The message box helper depends on the whole application settings struct and its header, yet the only setting it ever reads is BeepOnMessage. That ties the UI layer to the settings module just to decide whether to beep. The boxes should depend only on that beep setting. It must still be read live each time a box is shown, so changing the setting later takes effect.

Right now MessageBoxes takes a Ui and a const AppSettings reference, includes settings/app_settings.h, and in Show checks settings_.BeepOnMessage before calling ui_.Beep() and then ShowMessageBox. Holding the full settings object is the only reason this header pulls in the settings module, and the one field it touches is an int. I want the boxes to hold a const int reference to that flag instead. A reference rather than a copied bool keeps the current behaviour: the value is read at the moment a box is shown, so toggling BeepOnMessage after construction still works. Storing a reference brings a lifetime risk. A caller could pass a temporary, such as a literal or an expression, and the member would dangle. I'll delete the const int&& overload so a temporary fails to compile, and I'll say in the header comment that the flag must outlive the boxes.

Every construction site has to pass settings.BeepOnMessage instead of settings. That covers Tool, the quiet boxes in the hex loader, and all the test fixtures. Those probably also need include adjustments where they relied on the header pulling in app_settings.h transitively. A test should confirm that flipping BeepOnMessage after construction changes whether Info, OK/Cancel and Retry/Cancel boxes beep, and that the plain box never beeps.